When the device link receives a whole block, it uses the ordinary read, whose wait for the first byte is tied to the byte count and not to how long the device takes to start answering. Block receives should wait their own start timeout for the first byte and then give up after the usual 500 ms gap, and the simulated port should charge time the same way so that tests can check it.

Right now `DeviceLink::receiveWireImage` calls `m_port.read`. A real port gives that call a total budget of 500 + 500 × count ms. The simulated port copies it: a short read adds `ReadTimeoutMs` when some bytes came, and the full budget when none did. So the time allowed for a block to begin depends on the block length, not on `BlockStartTimeoutMs`. I am adding a port operation, `readBlock`, that takes the first-byte wait as an argument. In the simulated header that means a new override next to `read`, plus a private `take` helper. `take` moves the waiting bytes, returns -1 for a negative count or a null buffer with a positive count, and adds either the gap or the wait it is given as the empty wait.

`read` then passes its own budget into `take`, so its timing stays as it is. The interface and the real serial port also need `readBlock`, and I still need to look at those. The test should pin down that an empty block read costs exactly `firstByteMs`, here 2000, and that a partial block read costs only the 500 ms gap.